Many two-program tests repeat the same few steps: start the first program, wait for its "start" shot, start the second, then collect both exit statuses. Each test should run a pair in a single call, so the copies cannot drift apart and a failure to reach "start" reads the same way in every test.

In the master's battle test, as in the other pair tests, the run is spelled out by hand. It calls start(0, …), then ASSERT_TRUE(awaitShot(0, "start")), then start(1, …), and finally finish(status). The first program waits at its "start" shot for the other, so the order matters, and every copy has to keep it. Because the check is an ASSERT inside the test body, a first program that never reaches "start" makes the test return before the second program is started or finish is called.

In the shared fixture I am adding play, which takes both scripts, both settings vectors and the statuses array. It does the same four steps and returns false, with the second program never started, when the shot does not come. Each caller wraps the call in ASSERT_TRUE, so a missing shot still stops the test at the same point it does now. Here the master's scripts go through withWaits and each side keeps its own settings. The later checks on status and errors(m) stay as they are. Every pair test should change to the same call, including runBoth. No new test is needed, because the existing pair tests exercise play.